Span look-ups in the sheet model walk every span linearly. getSpan, the overlap check when adding, and removal all scan the whole list, so large sheets with many merged cells get slow. They should be fast, with results, refusals and span order unchanged.

Today SheetImpl keeps m_spans as a plain std::vector<CellSpan>. SheetModel::addSpan checks every existing span for overlap, getSpan scans for the one covering a cell, and removeSpan uses find_if on the top-left corner. All of these are linear. I mean to move the spans behind a small SpanList type with add, remove, find, all and assign. It can keep whatever index it likes internally, and all() still returns the ordered vector, so spans() and saveToText keep their current order. In this file setCount rebuilds the clipped span list into a local vector. That should now iterate over all() and hand the result back through assign(std::move(...)) instead of swap, so the index gets rebuilt. shiftSpans in the structural code needs the same treatment.

Tall spans are the awkward case for any row-keyed index, because a look-up must still find a span that starts many rows above the cell. The test should make random spans of mixed sizes, including tall ones, and remove some along the way. It should then check that every add refusal, every getSpan result and the order of spans() match a brute-force walk. After insertRows it should check that look-ups follow the shifted spans.